When the server station restarts and reopens its last event, workstations that reconnect right away send requests before that event is open. Those requests are refused, although the server could serve them a moment later. The server should accept such requests and answer them, in arrival order, once the event is loaded.

Today ServerSockets stores incoming requests in m_pending. m_processTimer runs processPending, which takes the whole batch and hands it to m_server.process. Nothing lets the owner postpone that step. A server that is still loading its last event therefore processes early requests against no event, and they are refused. I want a hold state. While it is on, requests are still received and appended to m_pending, but processPending returns early. When it is turned off, holdRequests restarts the process timer if anything is waiting and the timer is idle. The batch then goes through the normal path in arrival order. I prefer this to refusing and relying on clients to retry, and to queueing at the application level, because m_pending already is that queue.

The main window sets the hold in startNetwork before listening, and only if the last event is set to be reopened and its name is non-empty. It releases the hold at the end of LoadTimerTimer, whether or not the load succeeded. After a failed load, held requests are refused as they would be without an event. The edge to check is that the release really runs on every path, including failure, or requests stay queued forever. A test should confirm that requests held across a release are processed once, in order. It should also confirm that releasing with nothing pending starts no processing.